Splice events written to the JSON Lines log, which mark where an ad break begins or ends, are dropped when a run is summarized. The text report, the JSON report and the chart say nothing about them, so someone reviewing a run cannot see when breaks were signalled or whether they matched the stream. Each splice should be listed with its command, event id, direction (out or in), splice time, duration, source and clip. It should be counted in the text, appear as a "splices" array in the JSON, and be drawn as a line of its own colour on the chart. A log without splices should report exactly as it does now.

Right now the JSON Lines reader's readEvent sends the Splice kind to the same do-nothing branch as the stretch starts, with the comment that splices are not yet part of the summary. Nothing about a splice reaches StatisticsLog, so no report or chart can show one. The reader already has a clear pattern: some event kinds that matter get their own little builder, like stallEnded, that fills a struct from the object. Splices should work the same way, into a new log vector next to entryEnds, which is also filled only from the JSON Lines log.

A splice carries more than a LogEvent can hold: the command name, an optional event id, an optional out_of_network, an optional duration, an optional effective wall time and the source. I'll give it its own record and not stretch LogEvent. I'll keep the heard time separate from the time the splice takes effect, because a time_signal may have no splice time at all. Each optional field should be read only when the JSON value has the right type, and the event id only when it is non-negative. That way a missing field stays empty and doesn't read as zero or false.

The summary will carry the splices as they are. The formatters then need work. The JSON report gets a "splices" array whose optional fields are written as null. The "splices" key has to be left out entirely when the list is empty, so an older log produces the same document as before. The text report needs a count row and one line per splice. When the splice time is known, the line starts with "at" and that time plus its offset from the start. When it isn't, it starts with "heard at" and the heard time. After that come the command, "out" or "in", the event id and the duration when present, then "from <source>" and the clip. The chart renderer draws each splice point as a vertical line in a teal colour not used elsewhere. It should probably fall back to the heard time when there is no splice time, but I still need to decide that and check it in the renderer.

The edge cases are the ones the test log will include: an out with a duration, an in without one, and a time_signal with no id, no direction, no duration and no splice time. Each missing piece has to drop out of the text line and come out as null in the JSON, not as a default value.

The test builds a JSON Lines log with the shared helper: twenty Playing ticks and three splices. The first is a splice_insert out, event 7, 3000 ms, from hls, taking effect at start plus 2 s. The second is a matching splice_insert in at start plus 5 s. The third is a time_signal from dash heard at start plus 6 s. It checks that the log reads with no problems. It looks for the exact text lines, including the "Splices 3" count, the "+2.0 s" offsets and "(clip 1)". It checks the JSON fields event_id, command, out_of_network, duration_ms, splice_utc and source on the first entry, a false out_of_network on the second, and null event_id and splice_utc on the third.

For the empty case, the test clears the splices in a copy of the summary. It then checks that neither the text report nor the JSON report mentions splices, so a log without them reads as before. Finally it renders the chart both ways and counts teal pixels. The version with splices should have more than 600 over the version without, which shows the lines are drawn in their own colour without depending on exact positions.